Screen readers cannot name the fields and lists in Qt's font panel inside the font chooser, or the fields captioned in our own dialogs. A combo box inside Qt's panel also keeps Qt's default interface, so it is announced by its selected entry. Each control should be announced by its caption, without the ampersand marking the access key or a trailing colon.

SetAccessibleName currently calls ComboBoxAccessible::Install, which only registers the factory, and then names the combo's view. Registering a factory does not affect an interface Qt has already built. A combo inside Qt's font panel can be asked for its interface while that dialog is being constructed, so that combo keeps Qt's default interface, and the name I set is never used. For that reason I am replacing Install with Adopt(combo). Adopt still registers the factory once. It then queries the combo's interface, and if that interface is not a NamedComboBox it deletes it, so the next query goes through our factory. The combo view has to be named before the call to Adopt, because the factory probably reads the name.

Both the font panel and the Caption helper need a name built from a caption's text, so I am adding NameOfCaption. It turns "&&" into a single ampersand, drops a lone "&", trims whitespace, and removes one trailing colon. A "&" at the very end of the text is kept. Tests should pin down all of these cases: "&Font:", "A && B", a trailing "&", and text padded with spaces.